Two problems sit in how the GTK shell handles page calls. First, a call's answer can settle on any thread after the main window has closed, or after the application has stopped running. It still goes to the shell, which may be on its way out or already gone, so a late answer can crash the process at shutdown. Late answers should be dropped quietly once the window is gone.

Second, the message of a `sign` call carries the PIN. Parsing it today can leave copies of that text in freed memory. The parsed PIN should leave nothing behind except the one copy the dispatcher already wipes.

Today `make_reply` wraps the pending call in a `Holder` that keeps a raw `Shell*`. The reply callback calls `shell->post(...)` unconditionally, and the holder's destructor does so whenever it still holds the call. The reply can be invoked from a worker thread whenever a command finishes, and the last reference to the holder can drop on any thread. Nothing stops either from happening after the window's destroy handler has run, or after `run_application` has returned and the `Shell` is gone. That is a post through a dangling pointer.

The lifetime needs its own owner. The header now gives `Shell` a shared `ReplyGate`: a mutex plus a `Shell*`, set in the constructor and cleared by `close_channel`. That function runs from the window's destroy handler and again after `g_application_run`, which covers the case where no window was ever made. The holder will keep the gate instead of the shell. The reply and the destructor each take the gate's lock, check the pointer, and post only while it is set. Because clearing happens under that same lock, no thread can be halfway through a post to the shell once `close_channel` returns.

Holding the lock across `post` is deliberate. I still need to check that `post` never takes the gate or waits on the main loop, otherwise this deadlocks. Once the gate is closed, the reply simply returns. The destructor is trickier: the `PendingCall` holds WebKit objects that must only be released on the main thread, and no main loop will run again. So I leak it on purpose with a heap-allocated `shared_ptr`, since the process is ending anyway.

For the message, `on_message` currently calls `nlohmann::json::parse` on the raw text and then wipes the raw text. That parser probably accumulates each token in a growing buffer, and neither those buffers nor their reallocations are ever zeroed. The project's own `core::json::Reader` keeps each text in a single buffer. I will read into its `ordered_json` tree and then copy that tree into the `nlohmann::json` the handlers expect. Finally I zero every string value in the scratch tree before it is freed.

The copy has to preserve types exactly. Unsigned integers are checked before signed ones so large values are not reinterpreted, and floats, booleans and nulls map straight across. If `read_value` fails, or text remains after the value (`end()` is false), the result is a discarded value, just as the old `parse(..., false)` gave. In the trailing-text case the scratch tree is still wiped. The raw JSC string is still wiped and freed as before.

Tests should cover the following. An answer settled after `close_channel` must neither post nor crash, and dropping a holder after close must not touch the shell. `close_channel` must tell `on_closed` only once. On the message side, malformed input and input with trailing text must both come back discarded. Nested objects and arrays must round-trip with the same numeric kinds. After `read_message`, the scratch strings should read as zeros, if that can be observed in a test at all.